Every compose where any slot's look changes clears and re-blends the whole surface, even when only a small cursor moved or changed frame. Every present also tells the host nothing finer than "unchanged" or "everything changed". The wanted behaviour is to redraw only the region touched by slots whose look changed, and to tell the host exactly which part changed since the last present. This would cut per-frame work for small on-screen changes.

Right now compose sets lastBlended_ when there are no looks yet, or the surface stamp moved, or any look differs, or the hero name changed. It then fills the whole surface with 0 and blends all slots. present only tells the host "unchanged" (presentUnchanged) when the stamp matches the one it last presented. I want to keep a per-slot Rect of what each slot drew in areas_. When only looks differ, the dirty rect becomes the union of the old and new area of each changed slot. A full redraw is still right on the first blend, after a direct surface write, on a hero change, or when the look count differs. I'll add a clear(Rect) helper that falls back to fill for the whole screen. Blending gets a clip, so DIBSprite::blend and drawText need a clip parameter, and TextTarget needs a clip too. Text can extend past the sprite, so TextCache needs a bounds query for the area. I also keep a changed_ union that accumulates over composes and is reset in present. That union becomes the FrameArea sent to the host.

The tests should pin down several things. The first present reports the full screen. An idle compose reports empty. A move reports old and new areas together. Two composes between presents report their union. Areas are clipped to the screen. A direct pixel write reports everything. A shake alone reports nothing.